Uploading a large firmware image spends more time on local memory work than on the network link. The whole image is read into a freshly allocated buffer and sent from there. For images of tens of MiB, touching all those new small pages when the file is read, and again when the socket sends from them, costs more than the transfer itself. We want the image buffer for large images to use memory that is cheap to fill and send from. Small images and low-memory hosts must keep working as they do now, and a failed allocation should still show up as a null buffer.

Today ImageBuffer holds the image in a std::unique_ptr<char[]> obtained with new (std::nothrow) and left uninitialised. with_capacity returns an empty buffer for zero capacity, and a buffer with null data() when the allocation fails. capacity_ is only set on success. The upload writes straight from data(). Moving is implicit through the unique_ptr, and copying is impossible.

The cost is in page handling, not in bytes. An ordinary heap allocation of tens of MiB lands on 4 KiB pages, so the file read faults in thousands of them. Sending from that buffer then walks the same thousands of small pages. The fix is to give large images their own anonymous mmap, start it on a 2 MiB boundary, and madvise it with MADV_HUGEPAGE so transparent huge pages can back it. I can't get that alignment reliably from new, or from aligned_alloc with the advice applied afterwards. An mmap I own outright also lets me munmap it cleanly and keeps the advice from touching unrelated heap memory.

To align, I reserve the page-rounded size plus one extra huge page. I round the start up to the huge-page boundary and unmap the leading slack if there is any. Then I unmap the tail beyond the used length, which is the reserve minus the lead minus the used size. When the mapping already starts aligned, the lead is zero and the whole extra huge page comes off the tail. The madvise result is ignored and guarded by #ifdef MADV_HUGEPAGE, because the advice is optional: if THP is off, plain pages still work. Images below kHugePage get a plain page-rounded mapping with no alignment or advice. A MAP_FAILED result gives back the same empty, null-data buffer the old code gave on failure, so callers that check data() don't change. Zero capacity still short-circuits before anything is mapped.

With a raw mapping, ImageBuffer now needs explicit ownership. The destructor munmaps mapping_ with mapping_size_, the page-rounded size and not the requested capacity. The move constructor takes over the pointer and zeroes the source. Move assignment swaps all fields, so the old mapping is released when the moved-from object dies. Copying is deleted. The header needs <sys/mman.h> and <cstdint> for uintptr_t, and <new> is no longer used. sysconf still needs <unistd.h>, which I should confirm is already included elsewhere in the file. Anonymous mappings come back zeroed, which is harmless here, since the read overwrites them anyway.

Callers should need no change, since data(), capacity() and size keep their meaning. It's still worth a look at how the upload and any retry path move or reassign buffers, now that the move semantics are hand-written.

A test should cover a zero-capacity buffer with null data(), and a small buffer that is writable across its full capacity. For a capacity at or above 2 MiB it should check that the buffer is writable end to end and that data() sits on a 2 MiB boundary. It should move-construct and move-assign buffers and confirm the source ends up empty and nothing is unmapped twice, ideally under a sanitizer or with a leak check on repeated allocation. An end-to-end upload of a multi-MiB image should still send identical bytes.